The circular and rectangular horn settings dialogs each keep their own copy of the same helpers. Each has its own caption formatter for the table-increment radio buttons, and each repeats the mapping from an increment to its button. These copies can drift apart. I want one shared definition of each helper used by both dialogs, with captions and button selection behaving exactly as they do today.

Right now the circular settings form has a file-local IncrementText that builds the caption from IncrementCaption, and it is hard-wired to kDefaults.unit. When the unit changes, SetUnitCaptions repeats the same QString::fromLatin1(IncrementCaption(...)) expression inline with the live unit. IncrementButton is a switch over T1/T10/T100 that falls back to T1. The rectangular form duplicates all of this. The local helper only works for the default unit, and that is why the duplication happens in the first place.

I'll move both helpers into the shared helpers module next to ReportInputProblem. IncrementText will take the unit explicitly, so BuildControls passes kDefaults.unit and SetUnitCaptions passes the new unit. IncrementButtonOf will take the three buttons and keep the T1 fallback for any value that is not T10 or T100. Each form then includes the shared header, drops its anonymous-namespace copy, and forwards IncrementButton to the shared function. The header also needs a QRadioButton forward declaration. A template or a base class could do the same job, but that seems too heavy for two plain functions. Tests should pin down that each increment picks its matching button, and that the captions match IncrementCaption for both millimetres and inches, both at construction and after a unit switch.